When a reduced diameter is chosen from the Diameter2Combo list, only the reduced dimension is stored and the reduced nominal diameter stays stale. Picking a list entry should also set the matching nominal diameter, while a typed size not in the list keeps the current one.

Today BoksRegel, for the Diameter2 rule, only writes o.RedDim from the parsed text and then asks for LagKalk. It only gets the text, so it cannot tell which list entry was picked, and o.RedNominell never follows the choice. Parsing the number back into a list position would be fragile, because a typed size can equal a list value without being a chosen entry. So I let the caller pass the list position as an extra `pos` argument, defaulting to -1, through both BoksRegel and BoksEndret. When `pos` is in range, BoksRegel sets RedNominell from ND[pos]. The default keeps every other box and existing caller unchanged.

Inside the list-box case, a local `pos` from Posisjon would shadow the new parameter, so I rename it to `valgt`. The range check is `pos >= 0 && pos <= MaxDimensjoner`. I still need to check that ND really has MaxDimensjoner + 1 entries. The Diameter2Combo caller, which probably lives in the editor, has to pass the selected index. A test should check two things. A picked entry sets both RedDim and RedNominell = ND[pos]. With pos -1, RedDim changes and RedNominell keeps its old value.